Looking up a feature's body in the recipe body cache re-encodes the whole host recipe record into a key on every call, including from WorkRange. Features carry a copy of their recipe that is never written afterwards, so its key is the same every time. It should be worked out once per copy. Cached bodies must still match the record exactly as it is.

Today BodyOf clears a thread-local key and calls EncodeRecord on the record each time. It then appends the features, holes and clip flags and looks up g_cache. When a feature's host copy is queried repeatedly, that encoding is wasted work. I'll give BodyOf an optional pointer to an already-encoded record, defaulting to nullptr so existing callers are unchanged. I'll also add HostRecordKey, which encodes a vnformrecipe's record into its hostKey on first use and returns the stored bytes. An empty string means "not yet encoded", and that is sound because an encoded record is never empty. WorkRange then passes &HostRecordKey(*f->host).

The risk is a stale key. Host copies are never written, because a change to the recipe produces a new copy. But a plain copy of a vnformrecipe could be written, so hostKey must start empty on copy and on assignment. That is why KeptBytes drops its bytes in both. A test should check three things. First, the stored key equals a fresh encoding. Second, after a setter or a direct write to j, the new host gets a new key while an older held feature keeps its old one. Third, a copied recipe starts with an empty key and encodes its own edited record.